The bus tools (test steps for a function, project bus listing, and discovery comparison) cannot work from a function row alone. Every caller must pass the openHAB generator and an item extracted from the row, and every place that builds a row, whether tests, the CLI, the discovery dialog or the list generator, has to fill it through a generator instance. This couples bus testing and discovery to generator state they have no need for. A row should already hold its final values, so the bus tools can take rows directly and anything can build a row without a generator.

Right now the bus test helper `row()` is a const member because it calls `m_openHab.FillItem`, passing kind, label, address, alias, groups, voice, key, reverse, bus and CEN positionally. The alias depends on the kind: `GROUPX_1` for a reversed `GroupScene`, `X_1` otherwise. `TestSteps` takes the generator, `m_openHab.ExtractItem(entry)`, the rows and the command. `ProjectBuses` and `CompareWithProject` also take the generator first. The CLI does the same. When it prints silent rows it reads the bus through `m_openHab.ExtractItem(entry).bus`.

The root cause is that a `FunctionEntry` is not trusted to be complete on its own. Normalisation lives in `FillItem` on the generator, and the derived values are read back through `ExtractItem`. That forces generator access into code that only wants the row. I want the normalisation on the row type itself. A row built with designated initializers and then passed through a `normalized()` step carries the same values `FillItem` produced. Then `TestSteps(entry, rows, command)`, `ProjectBuses(rows)` and `CompareWithProject(rows, devices)` need nothing more. I could keep `FillItem` as a thin static wrapper, but its eleven positional arguments are what make the call sites hard to read. In `ListEntry` and the discovery dialog, half of those arguments are empty braces and `false`. Named fields remove that noise, so I prefer building the struct directly.

Normalisation has to keep every rule `FillItem` applied. The generator's comment says labels lose the temperature format `" %.1f C"` repeatedly, even when one removal leaves it whole again. Whatever `normalized()` does with the label has to match that, and the comment there should now speak of a row rather than `FillItem`. The address text and bus handling probably also change there, since `ExtractItem(entry).bus` becomes plain `entry.bus`. That only holds if normalisation stores the bus exactly as extraction used to return it, and I need to check that on the kinds with gateway-style addresses such as `#12` and bus 3. Rows built from found devices leave label, alias and groups empty. The dialog also leaves `cen` at its default, where it used to pass 0 explicitly, so the default must be 0. The test dialog's title now uses `entry.label` in place of `entry.caption`, which fits the field names the new initializers use.

The callers to update are the test file, the CLI's `RunTest`, `RunDiscover` and `ListEntry`, both bus dialogs, the function-list generator, and the items-file test's `entry()` helper. That helper becomes static too and keeps its `voiceOf` conversion. `row()` in this test can then be static, and `server()` stays as it is. Designated initializers have to follow the declaration order of `FunctionEntry`. Every call site must list whichever of label, address, groups, alias, key, kind, bus, cen, voice and reverse it sets in that order, or it will not compile.

For tests, the existing expectations are the pin. `testSteps`, `sceneSteps` and `testSendsExactlyTheFrames` must produce identical step texts and frames with rows built the new way. `cancelInThePauseSwitchesBack` must still switch the light off at once. `discoverFindsMissingAndSilent` must still yield buses {0, 2, 3} and the same six discovery requests. The items-file tests check the generated item lines. If they stay unchanged, the new normalisation reproduces the old filling, including the nested temperature-format case the list generator exercises.

I leave any other use of `FillItem` and `ExtractItem` for a later look, and I do not assume both are gone.